Every exchange with the PLC currently sits through its full fixed wait, even when the answer has long since arrived. That makes probing, polling, preset reads, uploads and downloads much slower than the line requires. I want an optional fast mode in which a wait that precedes reading an answer ends as soon as the answer is complete. The fixed length should still serve as the deadline. With the mode off, behaviour should stay exactly as it is now.

Right now `ask` and `WaitAnswer` call `wait(ms)`, which always runs the full scaled length and only then does `takeAll`. The answers carry no length header and say nothing about which frame they belong to, so I can't tell "done" from the content alone. What I do know is how many bytes each caller expects: `kAnswerSize` for short answers, and `isa::kImageSize + 2` for an upload. So `ask` takes an `expected` count and passes it to a new `waitAnswerOf(ms, expected)`. When the mode is off, that simply falls back to `wait(ms)`. In fast mode it ends once at least `expected` bytes are buffered and the line has been quiet for a few byte times, so a longer or trailing answer isn't cut off mid-stream. For that I keep an `m_fast` flag and an `m_sinceByte` timer that `readyRead` restarts, and `readyRead` also wakes the wait.

Polling would be the cruder route, so I'd rather teach `Waits` an early-exit predicate. A download is different: the PLC answers only after the image has reached it, so `waitSent` waits until the output queue drains, and after that the image and answer waits together form the deadline. Closed-port cases have to end or fall back without hanging. The `m_unsettled`/`prepare` rule still applies. Tests should pin down three things: fast mode off gives identical recorded waits, a complete answer ends the wait early, and a short answer still runs to the deadline.